The limits on how large a saved plugin state may be when it is restored are not pinned down by any test. A host keeps the chunk a build saved and hands it back to later builds. If a later build quietly tightens either limit, sessions that used to load would silently lose their state. I want tests that hold both limits at their exact boundaries: the raw text, and the tree after it is written out again. That way any change to either limit shows up at once. This goes with similar work on how large a profile file may be.

As the test's opening comment states, restore takes a chunk whose text is at most 64 KB (65536 bytes) and whose tree, written out again, is at most 56 KB (57344 bytes). The 8 KB gap is headroom for what a save adds. I still need to reread the restore path to confirm exactly where each check sits. What matters here is that both numbers are fixed, because a chunk one build accepted has to be accepted by the next.

To test the two limits apart, I build the text in two ways. The first puts the padding in an attribute value of 'x' characters, which needs no escaping. The tree should therefore save back to the same length, so it probes the tree limit at 57344 and 57345. The second puts the padding in a leading comment. The tree drops comments and saves small, so only the text limit is in play, at 65536 and 65537. The comment arithmetic has to allow for the 7 bytes of "<!--" and "-->". The round-trip-to-same-length claim for the padded value is probably right, but I have not checked it against the writer's output. The taken case at 57344 and the refused case at 57345 together are the guard that catches it if it is wrong.

Each case restores into a fresh QuorvaneAudioProcessor and checks hissLearn.count: 1 if the chunk is taken, 0 if not. SCOPED_TRACE names each case. I also assert that the builders produce exactly 57344 and 65536 bytes, so an off-by-one in the padding cannot make the boundary tests pass by accident.